Property lists written as XML currently start with the XML declaration and then go straight to the plist root element, with no DOCTYPE line. Files we wrote in the past carried the standard Apple plist document type line, and readers expect it. XML output should include it again.

XMLWriter::document seeds out_ with a header made of the XML declaration followed directly by the opening plist version 1.0 element. It then writes the value and returns a parse error if problem_ is set. So every XML property list we emit lacks the DOCTYPE declaration naming the public identifier "-//Apple//DTD PLIST 1.0//EN" and the PropertyList-1.0 DTD. Tools that compare output byte for byte with older files, or that check the document type, will see a difference. The fix belongs in that one header string: I insert the DOCTYPE line between the declaration and the root element and leave the write and error paths as they are. I split the literal over several lines to keep it readable and add a comment explaining why the line is there.

Our own reader probably has to accept, or skip, a DOCTYPE when it reads XML back. That needs checking so round trips still work. Any existing tests that compare exact XML output will need their expected text updated. A test should check that the document starts with the declaration, then the DOCTYPE line, then the plist element, each ending in a newline. It should also confirm that reading the output back gives the original value.